The job benchmark still times toolkit calls made from a worker thread. The job no longer works that way: the list is backed by a results model, and progress reaches the window from the main loop. That figure is now meaningless, and the benchmark misses the current risks. One is a very large list, where starting a job or the memory for each row may be the cost. Another is Compare with copied checksum over a huge clipboard, which could freeze the window. The benchmark should measure those main-loop gaps and per-row memory, and targets should match what the new design should achieve.

Today the benchmark runs three throughput scenarios. They are 8 files of 256 MiB, one 3 GiB file, and 10,000 files of 4 KiB. Each is timed against a plain EVP loop or sha256sum, with the longest main-loop gap recorded along the way. The benchmark then runs a worker-to-window probe. The probe makes 2000 toolkit calls of each of seven kinds from a thread made with sys::CreateThread, takes the median of five rounds, and prints microseconds per call. ClearList empties the list with tk::ClearGadgetItems, and each scenario calls AddSource and goes straight into measuring.

The job runner now drives an engine::PolledRun from the main thread with a frame clock. Rows live in the results model behind Results(), and the view draws from it. Nothing calls GetGadgetItemText or SetGadgetItemImage from a worker any more. The probe therefore measures a path the program no longer takes, so I am dropping it with its event constant and call count. Clearing the gadget directly would also bypass the model, so ClearList has to call Results().clear() instead. The other callers that read rows now go through Results() too.

Once the list is a model, its weak points move. Starting a job over hundreds of thousands of rows may do per-row work on the main thread, such as resetting state or building the run. That stall would show up as StartJob time rather than as a gap during the run. I am adding a scenario of 200,000 files of 64 bytes. It runs the job twice, because the second start must reset every row that the first one finished. For each run it reports StartJob time and the longest gap. It also reports resident memory per row. I take VmRSS before the rows are added and VmHWM at the job's peak, and divide the difference by the row count. That figure includes rows, view and engine together, which is what a user actually pays. The peak is only trusted when ResetPeakMemory succeeds; otherwise the line is skipped, not printed with a stale high-water mark.

The second new scenario is Compare with copied checksum. It matches a digest against copied text. With 100 MB in the clipboard, that scan could easily block the loop if it runs in place. I first run a job over the small-file folder so the rows hold real digests. Then I build the text from filler with one row's digest appended at the end, so the search has to go nearly all the way through. The measurement starts a GapMonitor, times the command call itself, and waits for kEventCompareFinished on the main window. At that point it stops the monitor and queues an answer for the summary notice, so the run does not wait on a dialog. Events are drained before and after, so leftover work does not count against the gap.

One subtlety affects every scenario. Adding a folder now lets the view draw new rows lazily, and that drawing belongs to intake, not to the job. If I measure straight after AddSource, the first frames of row drawing land in the job's gaps. I wrap adding a folder so it also pumps events with a short timeout until the queue is quiet, and I use that wrapper in the three existing scenarios too.

The printed targets change to match. Job against sha256sum on small files rises from 1.0x to 2.0x. The many-files scenario falls under the existing rule that every longest gap stays below 50 ms. The compare gets its own bound of 100 ms. The header comment has to describe the two new scenarios and no longer mention the worker-call cost. Any unit tests that filled the list through gadget calls probably need to append to the model instead, as the window test and the menu bench already do.